The public `h2::Channel` carries members that only tests use: `queued_requests()`, `waiting_for_place()` and `kQueueCapacity`. Alongside them sits `grpc::keep_bytes`, a decoder that exists only so tests can check reply bytes themselves. Real callers should not see, or start to rely on, these queue internals or a test-only decoder. I want them off the public surface. The channel tests must still be able to watch how many requests are queued or waiting for a place, and still decode replies as raw bytes, so that the reconnect, lifecycle, cancel and caller-thread tests keep checking the same behaviour.

Today the reconnect test waits for a call to be queued by polling `channel.channel().queued_requests()` until it reads 1 or a 10-second deadline passes, then asserts that it is 1. Several tests in this file also pass `grpc::keep_bytes` to `channel.unary` to get the reply message back unchanged. Other channel tests do the same, and the lifecycle and cancel tests also read `waiting_for_place()` and `h2::Channel::kQueueCapacity`. All of these go through the channel's public interface. That interface is the problem: it advertises introspection and a decoder that only tests need.

I could guard the accessors behind a build flag, or make each test fixture a friend of `Channel`. Instead I'll move the reads into one test-side probe, `h2::ChannelProbe`, with static `queued_requests` and `waiting_for_place` that take the channel. `Channel` probably befriends just that one type, so the seam stays in a single header and production builds do not change shape. The capacity constant is a property of the queue, not of the channel. Where a test needs it, it can refer to `h2::detail::RequestQueue::kCapacity`. The lifecycle test, whose name already says "ten twenty-four", can simply state 1024. The byte decoder moves into the shared channel fixture as `keep_bytes` in `larkspan::testing`. It takes a `std::string_view` and returns `Result<std::string, std::string>`, and the tests call it unqualified.

In this file I include the probe header and replace the two `queued_requests` reads in the waiting loop and its assertion, which keeps the same condition and deadline. I also drop the `grpc::` qualifier from the three `keep_bytes` uses. One of those uses sits inside a lambda run by `std::async`. Name lookup there still reaches the testing namespace, so it should resolve to the fixture's helper. The fixture's own `call_into` and `call` helpers change the same way. The lifecycle, cancel and caller-thread tests need the same substitutions. The channel header needs a look afterwards to confirm that nothing else still depends on the removed public members.

The tests themselves should keep pinning down the same facts. A call made while an earlier call is held sits in the queue as exactly one request. The queue fills to its capacity, with the expected number of calls waiting for a place, and drains back to zero on both counts. Cancelling a queued call lets the first waiting call take its place. After racing cancels, nothing is left queued. If the probe returned anything other than the channel's real counts, those polling loops would time out and the equality checks would fail. That makes the existing assertions a sufficient check on the new seam.